The application icon the program shows for its own windows is drawn in code as a simple picture of a printer with a sheet coming out of it. It no longer matches the icon that is installed with the program into the desktop theme, so the taskbar, launcher and window title can each show a different picture. The program should show the same artwork as the installed theme icon, in sizes up to large ones, and it should do so whether or not it is run from an installed location.

Right now ApplicationIcon builds a QIcon from a helper, DrawIcon, that paints with QPainter on a 64-unit grid scaled to the target size. It draws a white sheet with grey lines, a blue rounded body, a darker slot and a green dot, and it does this for 16, 24, 32, 48 and 64 pixels. That painted shape is a separate design from the theme icon that gets installed. Nothing larger than 64 is offered, so big surfaces probably have to upscale it.

I want the program to use the same images as the theme icon. Asking the system theme at runtime is one option, but it only works when the icon is actually installed, and the icon has to appear wherever the program runs from. So I will compile the PNGs into the Qt resource system and have ApplicationIcon add ":/icons/pelmora-N.png" for 16, 24, 32, 48, 64, 128 and 256. I will pass each file's size explicitly so QIcon can choose without loading every file. Once DrawIcon is gone, QPainter is no longer used in this file, so its include can go too.

The other half of the work happens outside this file. The PNGs need to exist at every listed size, and a .qrc entry under the /icons prefix has to be added to the build. If any file is missing, QIcon falls back to scaling one of the others and nothing reports the gap. A test should check that ApplicationIcon() is not null and that availableSizes() contains all seven sizes, which confirms the resources really got compiled in.